Two casual English phrasings are misread. "tomorrow between 2 and 4pm" should read as a range starting at 14:00 tomorrow, but "between … and" is not treated like "to" or "-". "4ish tomorrow" should yield no result, since "4ish" is only an approximate hour. Plain "and" must still not join numbers, as in "tomorrow with Tom and 4 others".

In the atom/range step, a second time only joins the first when the next non-space token is a dash, a `W::range` word or `W::e_to`. So in "between 2 and 4pm" the "and" never links the two, and the "4pm" end cannot lend its meridiem to the bare "2". I'll also accept `W::e_and` there, but only when the token before the start atom is `W::e_between`. Treating every "and" as a range word would wrongly join cases like "Tom and 4 others". The existing guard still applies: the end must not be bare, and a bare start needs the end to carry a colon, dian or meridiem. "4pm" meets that, so the test should pin 14:00.

For "4ish", the predicate that decides whether a digits token looks like a clock time checks shapes like "15:30" and digits before a time word or the end, but not "ish". I'll make it return true when the very next token is latin, starts exactly where the digits end, and reads "ish". The test expects an empty result for "4ish tomorrow", even with "tomorrow" present. I still need to confirm that a true return here leads to that outcome, probably by dropping the whole text.